The command pages identify their controls by typing name strings such as "txtCenterFrequency", "txtParamF" and "lblFrequencyBand" directly into the page code. They also declare command bit positions locally, for example the 12-bit frequency parameter at bit 0. The same names and bit layouts are repeated across the frequency, data-rate, AFC and timer pages. A misspelt name or a wrong offset only shows up at run time, as a control that silently does nothing. I want each control name and each command field layout defined in one place and referred to from the pages, so that mistakes show up when the project builds.

The frequency page refers to three controls by string literal. "lblFrequencyBand" is used in the row layout. "txtCenterFrequency" appears in the layout, in the read-only toggle, in setText, in the commit map key, in the text read during commit, and in the extended comment. "txtParamF" appears in the layout, in the digit commit, in writeDerived, and as a commit key. The F field is declared on its own as constexpr BitField kF{0, 12}. The other pages follow the same pattern: afcpage has {4, 2} and {6, 2}, timerpages has {8, 5}, {0, 8} and {1, 7}, and the data-rate kind uses {0, 7} and {7, 1}.

The problem is duplication that nothing checks. A control name has to match in the row declaration, in the commits map key, and in every controls() call. If one copy drifts, the commit handler or refresh is silently never bound, and the editor gives no error. The bit fields have the same weakness: the layout of a command word lives in each page rather than with the command definition.

I plan to pull the control names into a pagecontrols.h header as named constants under Controls. The bit fields come from a commandkinds.h header, where each field object such as CommandKinds::frequencyF exposes a field() that is usable in a constexpr context. kF then becomes CommandKinds::frequencyF.field(). I will keep the local kF alias so the rest of the file reads the same. One alternative is a page-local constexpr const char* per control, the way timerpages already does with kExponentField and similar. That still leaves one name spelled separately in several files, so those locals should point at the shared constants too. I also considered an enum of control IDs, but the ControlModel calls and the commits map take these names as strings, so a string constant changes nothing about how lookups behave.

The key requirement is that the values stay identical. Every constant must hold exactly the old text: the UI, and possibly saved or exported data, depend on those names. frequencyF.field() must also equal {0, 12}. Because the header is built for constexpr use, it has to be usable in a constant expression, or the build fails, which is the behaviour I want. Static captions such as "Center frequency :" and "MHz", and the extended comment wording, stay as literals, since they are display text and not identifiers. I need to check that the new headers do not cause include-order trouble alongside editor.h and arithmetic.h.

The same treatment goes into dataratepage (txtBitrate, txtParamR, rateR, prescaler), afcpage (cboAFC_RL, cboAFCAuto, lblAFCfres, lblAFCDeviation, afcRangeLimit, afcAutoMode) and timerpages (lblWakeUpT, lblDutyCycle, txtWakeUpR/M, txtDutyCycleD, wakeUpExponent, wakeUpMantissa, dutyOnTime). kThreshold and kClockDivider in timerpages stay local for now.

Tests should pin down each migrated control constant against its old string, and each field() against the old offset and width, for example frequencyF == {0, 12}, rateR == {0, 7} and prescaler == {7, 1}. A behavioural test on the frequency page should show that committing txtCenterFrequency still stores F, that the field goes read-only with "N/A" when no band is selected, and that txtParamF shows the 3-digit hex value.